Restoring the marked HTML is slower than it should be on large documents. Today every tag that opens outside the previous link or image tag is scanned in full to find out whether it is a link or image, even when the tag holds no quote marker at all. Most documents have many tags and few markers, so nearly all of that work is wasted. Restoring should cost little more than one pass over the text, and its output must stay exactly as it is now.

At present `Restore` walks the input and, on each '<' past the previous `tagEnd`, calls `LinkTagEnd` and resets `inValue`. After that it flips `inValue` on every '"' that comes before `tagEnd`. The only reader of this state is the unescaped double-quote marker (`fs == 1`), which becomes "&quot;" inside an attribute value of a link or image tag and a plain quote elsewhere. So almost every tag gets scanned up front, just in case a quote marker turns up inside it.

I want to do the scan lazily. The loop only records where the last '<' is (`tagStart`) and whether an odd number of '"' have followed it (`oddQuotes`). Only when an unescaped `fs == 1` marker appears with `oddQuotes` set do I call `LinkTagEnd` from `tagStart`, and I keep the result in `tagEnd`. I also note the tag in `tagLookedAt`, so each tag is scanned at most once even if it holds several markers. The "&quot;" decision then needs three things: the marker is unescaped, `oddQuotes` is set, and `i < tagEnd`.

One behaviour differs. Any '<' now resets the state, including one inside an attribute value of a link tag, where the current code ignores it. I expect such a '<' is already escaped in these attributes, but that needs a check. Quotes in the text after a tag do change `oddQuotes`, but `i < tagEnd` still keeps markers there plain. While I'm in the loop, I'll append single characters directly instead of through a range append.

Tests should cover several cases. An unescaped quote marker inside an href or src value gives "&quot;". The same marker outside a value, or in a tag that isn't a link, stays a plain quote. Several markers in one tag all give the same result. Escaped markers still come out as "%22". Output on mixed documents should match what it is today.